The re-seal of plain data has to go through whole tables, but today a selection can only be read in one go. I want a large table read in bounded pages, resumable between calls, so the migration never holds or scans an unbounded number of rows at once.

Today the Table offers where and whereAnyOf with an optional limit, but nothing says where to resume. A second call with the same limit just returns the same first rows. An OFFSET would rescan the skipped rows and shift when rows change. So I key the pages on the row number `rid` instead: each query asks for rows with rid above the last one seen, ordered by rid. The caller carries that position and a done flag, which is set when a page comes back short or when the limit is 0 (all rows at once). A row that is rewritten gets a new rid and can come back in a later page. The migration probably tolerates that, because re-sealing an already sealed row should be harmless.

For finding unsealed rows, filtering on IS NULL in SQL could scan the whole table to fill one page when few rows match. So I scan a fixed span of rows and return only the keys whose field is null. The cursor then advances even when a page holds no keys. Multi-entry indexes and unknown columns should throw. Tests should pin down resuming across pages, the done flag, and both errors.